Sending mail is unreliable in two ways. Strict servers reject our greeting because we introduce ourselves by a bare short host name or "localhost"; the greeting should carry the machine's fully-qualified name or, failing that, the address literal of our side of the connection. Callers also cannot tell a failure worth retrying, such as a server that is down, from one that will fail again, such as an untrusted certificate or an unreadable CA file. That split is needed to decide on retries. The connection's error messages are still partly English and should all be German.

Today every failure in the connection layer raises a plain `ConnectionError`. That covers an unresolvable name, a refused connect, a failed `SSL_CTX_new`, a CA file that will not load, an untrusted certificate and a server that sends an over-long line. The session above can only report that something went wrong. It cannot say whether trying the same mail again later makes sense. The texts are mixed as well. The timeout and the line-length message are German, but "cannot resolve", "TLS setup failed", "receive failed" and the others are English.

I want to keep this distinction in the exception type, not in a flag or an enum field. A subclass of `ConnectionError`, here called `PermanentConnectionError`, means every existing `catch (const ConnectionError&)` still works unchanged. Code that cares can catch the subclass first or check the type. A boolean on the base class would mean touching every throw site and every constructor call. A type says "final" at the point where I throw.

Deciding which failures are permanent is the real work. These are final: TLS context or SSL object creation, a CA file that fails to load, a failure to set the IP or host name for verification, a completed verification that reports anything but `X509_V_OK`, and a server line over `kMaxLine`. None of these changes by waiting. A handshake that fails without a verify error stays temporary, because that is typically a reset or a truncated exchange mid-handshake. The same goes for peer closure, recv/send errors, TLS read/write errors, poll failures, resolution failures and refused connects. A server that is down now may be up later. The reply-line limit in the session's `read_reply` should become permanent too, matching the line limit here.

For the greeting I need our side's address. `local_address_literal()` calls `getsockname` on `fd_`. For AF_INET it formats `[a.b.c.d]`. For AF_INET6 it first checks `IN6_IS_ADDR_V4MAPPED`. A mapped address is printed from bytes 12–15 as a plain IPv4 literal, because `[IPv6:::ffff:…]` would be odd and some servers might not accept it. Other IPv6 addresses get the `IPv6:` tag inside the brackets. If there is no socket yet (`fd_ < 0`) or `getsockname` fails, it returns `[127.0.0.1]` rather than throwing. The greeting should not be the step that aborts a send. The buffer is `INET6_ADDRSTRLEN`, large enough for either family. The session's `hello()` then prefers an explicit HELO name, then a resolver-derived fully-qualified name, then this literal.

Tests need their expected fragments switched to the German texts. The cases should pin down that a refused connection reads "Keine Verbindung zu 127.0.0.1:" and is marked temporary. The untrusted CA, the certificate for another name and the unreadable CA file ("CA-Datei /nonexistent/ca.pem nicht ladbar") should come out as not temporary at the starttls stage. I still need to check how the session turns a `PermanentConnectionError` into a non-temporary result, and that its catch order puts the subclass first.

It would also help to have a direct check that a loopback connection yields `[127.0.0.1]` from `local_address_literal()`. Ideally the greeting a test server receives would contain a bracketed literal when no fully-qualified name is available, though that depends on the test machine's resolver and may be hard to force.